Other parts of the program have no way to learn, on a clock they share, when a pass of the loop actually begins. They need each pass's time 0 on the steady clock. That way they can line up their own timing with what the output plays, from the moment the pass is queued until it has begun.

The loop now times everything with m_clock, a QElapsedTimer started in start(). Marks in m_marks carry atMs offsets from that clock, and a mark is dropped once it is told. So a pass's start exists only as a private millisecond offset on a timer nobody else can read. Anything outside that wants to relate its own timestamps to a pass has nothing to go on. I plan to record the steady clock (steadyNowNs from sound/steadyclock.h) right as m_clock starts, and keep it in m_startNs. Then a pass's time 0 is m_startNs plus its mark's atMs converted to nanoseconds. I am not exposing m_clock itself, because a shared steady-clock value is what other code can compare against.

I will add a const passStartNs(int pass) that scans m_marks for the Pass mark with that index. It returns an empty optional when the mark is missing, meaning the pass is not yet queued or its mark has already been told. The header comment must state that window. A test should check two things. First, a queued pass yields m_startNs plus atMs in nanoseconds. Second, an unknown or already-begun pass yields nothing.